The pool page's browser test does everything by hand inside its own test file. It checks for Chromium, builds a framing harness page, assembles a long headless-Chromium shell command, and then picks text back out of the dumped DOM. None of that is specific to the pool page, so another page that needs to be checked at a phone's width and a desktop's would have to copy it all. I'd like that machinery moved into shared test support so other tests can reuse it. This test should keep asserting exactly what it asserts now.

The test ShowsTheStandingsAndFitsAPhoneWithoutAsking does several unrelated jobs in one place. It first looks for /usr/bin/chromium and skips the test with a hint to install Debian's chromium package if it is missing. It writes index.html from renderPoolPage and also writes a harness.html built from the kHarness string. That harness frames the page at 360 px and at 1280 px, because headless Chromium lays out nothing narrower than 500 px, and it reports three things per frame: whether the page fits, how many resource requests it made, and how many sort buttons are in the standings. For the phone frame it also dumps the standings rows with tabs between cells.

The test then runs Chromium through std::system under a timeout, with a fresh profile, background networking turned off, --no-sandbox only when geteuid() is 0, and --dump-dom writing to a file. Last, preText slices a <pre> out of the serialized DOM and turns &lt;, &gt; and &amp; back into characters. Only the expected standings and the three assertions belong to the pool page. The rest is generic harness work, and it is also the reason this file includes <cstdlib> and <unistd.h> and defines a filesystem alias.

I'll move the generic parts into a tests/support/chromium.h header. The first piece is a check that returns an empty string when Chromium is available, or otherwise the skip message, so the test can pass that message straight to GTEST_SKIP. The second is a call that takes the directory holding index.html, writes the harness next to it, runs Chromium, and returns the dumped DOM. The third replaces preText with a shared helper that reads a <pre> by id.

I'm choosing to put the harness inside the shared call rather than take it as a parameter. The harness's reports (fits or scrolls, request count, button count, standings) fit any page this project frames. Keeping it private means a caller passes only a directory and doesn't have to know the iframe ids. It does tie the harness to the standings-table id for now, though. A page without that table would report "buttons 0" and an empty standings block, and that is acceptable. Where the Chromium command fails, the shared function should still fail loudly and include the command and Chromium's log, the way the ASSERT_EQ does now. Since ASSERT can't return a value from a non-void function, that probably means a gtest failure plus an empty string, or some other way to fail outright. I need to check which fits the support library.

The edge cases I want to keep are the root-only --no-sandbox flag, the 60-second timeout, the quoting of the paths, and decoding &amp; last in the entity loop. Decoding it last means an &amp;lt; in the text comes out as a literal &lt; rather than as '<'.

The test's expectations stay the same: the standings header "User\tCorrect\tPicks\t% Correct" followed by the model's rows converted with cp1252ToUtf8, and "fits, requests 0, buttons 4" for both frames. Those assertions are what pin down that the refactor kept the behaviour. Once the includes and the fs alias are dropped, this file's test support comes only from chromium.h and testsupport.h. The build also needs the new support source added wherever the test support files are listed.